Two tests in the terminal payments form suite repeat the same six-line preamble before they get to the behaviour they care about. Each one sets Adams up as an operator, turns receipts on, reloads, logs him on with his PIN, checks that the menu is showing and chooses "Capture payment from member". The duplication hides what each test is really exercising, and any change to how a payment entry is reached has to be made in both places. The setup should be stated once and shared by both tests. Each test should still stop at once if getting to the menu fails.

Both TerminalPaymentsFormTest cases, PaymentIsPostedOnceConfirmedWithItsReceiptAndRefusedWhenNotAnAmount and APaymentSavedWhileTheViewsCannotBeReadIsCaptured, open with the same steps. They call member(kAdams, "Operator", 1), then setup("RECEIPTS", 1), reload(), logOn(kAdams, "4711"), then ASSERT_TRUE(inMenu()), and finally choose the capture-payment entry. I want that sequence in one fixture method with a short comment saying what state it leaves, so each test begins with its own subject: the focus on PaymentEdit and typing "50" in the first test, the ReadBlocker in the second.

The catch is the ASSERT_TRUE inside the sequence. In gtest a fatal assertion only returns from the function it is written in. Once it lives in a void helper, a failure there returns from the helper, and the test body would carry on into the later checks against a form that never reached the menu. I could turn the helper into one that returns bool and check that result, but that loses gtest's failure message from the inner assert. The usual idiom is to wrap the call in ASSERT_NO_FATAL_FAILURE at each call site. That keeps the inner assertion's message and still aborts the test, so I'll do that. Because ASSERT_* needs a void return, the helper has to return void anyway.

Nothing else has to change, since member, setup, reload, logOn, inMenu and choose are already fixture members. There is no new behaviour to pin down. Both tests should pass exactly as before, and a failure to reach the menu should still end either test at that point, not let it run on into later assertions.